When a replay file's end word lies later than the frame in which the stage commits its result, the replay tool's playback goes on over a run that is already over. The final state digest is then not taken at the run's real last frame. When a run ends before the file's end word, the tool also gives no sign of why it stopped or where the end word actually lies. Playback should stop at the commit frame and take the digest there, as it does at the end word. It should also print a note saying how the run ended and how far off the file's end word is.

Today, in playback, the main loop asks `PlaybackEndsNextFrame()`, which returns a plain bool. It is true only when the recorder's log holds `ReplayFile::kEndWord` at the index it is about to read. When that happens, the loop takes `StateDigest()` before the frame runs, because the end word's frame does not count. A live run's recorder puts the end word in the frame where the stage commits its result. A file whose end word was written later therefore never matches at the commit frame. The digest is not taken there, and the playback goes on over a finished run. The fix belongs in `KeyGet::PlayBackFrame`, so that playback also ends when `StageCommitsThisFrame()` holds. The tool then has to tell the two kinds of end apart.

So I change `PlaybackEndsNextFrame()` to return a `PlaybackEnd` with the values None, EndWord and StageCommit. The loop takes the digest on any value but None. Keeping a bool and adding a second query would test the commit condition twice and could drift from what `PlayBackFrame` does. With one enum, the digest and the later message agree on why the run stopped. I also keep the index the recorder will read, from `NextIndex()`, before the frame runs. After `EndPlayback` the KeyGet task deletes itself and its memory must not be touched, so I cannot peek at its log afterwards.

For the same reason, the tool has to know where the file's end word lies before playback starts. When not recording, I read the file once with `ReplayFile::Read` into buffers of `ReplayFile::kValues` entries. I scan indices 0 through `KeyGet::kLastFrameIndex` inclusive for the first end word. If the read fails or no end word is found, `endWordAt` stays at -1. `LaterEndWord` handles that case, and any end word at or before the current index, with the wording "no end word after it". Otherwise it gives the distance in frames and the absolute index.

The message goes to stderr only when the run ended for a reason other than the end word, the recorder is gone, and the run was not fatal. A fatal run already prints its own message. A run stopped by its end word is the normal case and should stay silent. There is also a case where the recorder went without either signal, perhaps a final stage's road. The text for that says the key recorder went with the run, so that case is reported too, not only the stage commit. The attract demo is left alone, because `titlePhase == 1` makes `PlaybackEndsNextFrame()` return None. The comment on the break after `RecorderAlive()` needs updating to name the new ways a run can end. Other files change alongside: `StageBase::kPhaseCommit` and the static `StageCommitsThisFrame()` in KeyGet.

A test should cover three cases. First, a file whose end word lies later than the commit: playback must stop in the commit frame, the digest must be that of the state before it, and stderr must carry the commit reason with the right frame count and end-word index. Second, a file whose end word falls on the commit frame: it must give the same digest as before and print no message. Third, a file with no end word at all: the "no end word after it" wording must appear.